A hex file whose lines are all valid records but that carries no data bytes is accepted today. Examples are an empty file, one holding only an end-of-file record, or a pipe nobody writes to. The Kernel menu then offers to download nothing. Reading such a file should fail with a clear "no data" error, and the download should stay unavailable.

Right now readHexFile accepts every line that passes checkRecord and returns Ok whenever no line fails. That includes a file with zero lines, because the loop ends with inLine false and falls through to Ok. The reader never checks record types; the header says the kernel interprets them. So "valid" currently means only "no bad line," and an empty or data-free file looks ready to download. I'll add a NoData error value rather than reuse an existing one, because the lines themselves are fine and the caller should say something different from "corrupt."

While reading, I'll track whether any accepted record has type 0 and a byte count above 0. The check reads record, a copy made from line before it is cleared, so the order does not matter to it; the clear moves to after the check all the same. A failing final unterminated line must still return its own error ahead of NoData. The records read stay in m_records. The caller handles NoData by logging an error and calling setFileNotReady. Tests should pin down these cases: an empty file and an EOF-only file give NoData, a zero-length type-0 record gives NoData, and a single data record without a trailing CR gives Ok.